The page session counts the steps of its back-to-back run ticks by hooking a callback into every single step. That costs a call per step and ties the count to the hook the debugger's stops also want. The run state (cycles per tick, stops) also sits on the machine, not with the run ticks that drive it. Run control should belong to the run ticks. Counted runs should take their steps from the machine's own clock, at no per-step cost. The debugger should hang its stops on that same run control.

Today PowerOn loads a fresh machine, calls the free StartMachine on it, and only then builds the InputPath around it. RunTick takes a countSteps flag. When the flag is set it passes a BeforeStepHook lambda that bumps steps_ through a void pointer. Only RunTicks sets it, while Frame runs uncounted. Frame's unlimited loop keeps going while machine_->Run.CyclesPerTick is above zero. So the run state lives on the Machine, and counting steps means paying a call on every step through a hook slot that the debugger's stops and the profiler probably also use.

I want the path to own the run control. The machine is then started through the path, once the path exists, so its run control is what gets set up. RunTick drops its flag and just runs the tick. RunTicks adds the path's count of steps for the last tick, taken from the machine's clock, so only counted runs add to steps_ and nobody pays per step. Frame's loop reads CyclesPerTick from the path's control. I prefer this to keeping the hook with a cheaper counter because the hook is the wrong owner once stops live on the run control. Building the path from *fresh before the move is fine, since the move keeps the same Machine object.

Outside this file, Debugger, TDebugController and TDebugForm must take the run control and hang their stops, profiler and step runs on its Stops. The header comment for steps_ says "since PowerOn", and I still need to check that PowerOn resets it. A test should pin down three things. RunTicks should add exactly the machine-clock steps of its ticks. Frame should leave steps_ alone. The unlimited frame should stop after one tick when cycles per tick is zero.